The shop data generator only produces short, tidy names: product names like "goods brand size", suppliers as "บริษัท X เทรดดิ้ง จำกัด", customers as "คุณ first last", and salespeople as plain first and last names. Customers and suppliers get no tax id or branch, and only short addresses and phone numbers. Real shops have long Thai names and addresses, and those are what break printed layouts. I want the generator to be able to fill a shop with the longest plausible names, addresses, phones, tax ids and branches, so printouts can be checked against worst-case text. Ordinary generation must stay exactly as it is.

Today GenerateShopData builds each product name from a random good, brand and size. Each party name is a short company or personal name depending on whether the table is `supply`. Each salesperson name is a first name plus a last name. The party insert fills only the code, name, address, province, zip, tel, credit terms and discount columns. So a generated shop never carries a tax id (cust_card) or branch (cust_branch) on its parties. Its names and addresses are always short, and any report printed from it looks clean even when a real shop's text would overflow a field. The layout checks elsewhere are only as good as the text they are fed.

I'll let the shop size ask for long names and keep every default path untouched. With longNames off, the product, party and salesperson branches draw from the generator in exactly the same order as now. Preparing an extra statement draws nothing. So a given seed still yields the same shop, and existing tests that depend on generated data stay stable. That is the first thing a test should pin down: same seed, longNames off, same rows as before.

For products, the long name stacks the usual good, brand and size and then a long Thai descriptive tail. It is cut with left(50), because 50 is taken to be the field's width. A name longer than the column would either fail or be truncated differently by the engine, and the point is to hit the limit, not exceed it. For parties I use a long company prefix, different for suppliers and customers, plus a last name and " จำกัด (มหาชน)". For salespeople I use a title, a name and a long surname suffix. These two are not cut. I still need to look at whether the party name and sale_name columns are wide enough, and cut them the same way if not.

The extra particulars (a long building address, a phone text with an extension, a 13-digit tax id and a five-digit branch) go in through a separate prepared UPDATE after the insert, keyed on cust_no. I could widen the insert's column list instead. But cust_card and cust_branch are not in it, and adding them would change what ordinary generation writes. Overwriting cust_add1 and cust_tel after the normal insert keeps the normal row-building, and its random draws, identical in both modes. A failed exec throws StoreError of kind Engine, naming GenerateShopData, so a schema mismatch surfaces instead of silently leaving short data behind.

For edge cases, the tax id is 3101700000000 plus i times 7919, which stays 13 digits for any realistic party count and differs per party. The branch is i % 100 right-justified to five digits, so branches repeat across parties, which is harmless. The UPDATE matches partyCode(i), the same code the insert just used, and runs inside the same transaction. The product name cut counts QChars, not grapheme clusters, so a Thai combining mark could be split at position 50. That is acceptable for test data but worth remembering.

Beyond this file, ShopSize needs the longNames field, defaulting to off, and whatever chooses sizes should offer a long-name shop. Tests should check that, with longNames on, every product name fits in 50 characters, and that parties carry a non-empty tax id and branch. Reports printed from such a shop should then pass the overlap and overflow checks. Those checks can now also keep the PDFs when TEKVO_PRINTOUTS is set, so they can be looked at.